The delete confirmation says how much space "will be freed", but moving entries to the trash frees nothing until the trash is emptied, so the line misleads. It should say how many entries move to the trash and their size, marked "at least" while any size is only partly read, in both Chinese and English. Failures are also silent today. An entry that vanished since the listing, or one that undo cannot put back because its original path is taken again, should be reported in one message: a count, plus each entry with its reason.

Right now `ButtonDeleteClick` builds the informative text from `m_model->CheckedTotal()` as "将释放 %1" or "将释放至少 %1". It then calls `TrashCheckedEntries` and throws the result away through `static_cast<void>`, trusting the refreshed listing to show whatever did not move. The GUI test only checks that the informative text starts with "将释放". It pins the question and title in Chinese and nothing else. That is too loose to hold a reworded line, and it says nothing about failures.

The cause is partly wording and partly missing reporting. Trashing frees no space, so the line should describe the move: "将%n个项目(%1)移到回收站。", or the "至少" form when the total is incomplete, with the English strings "Moves 3 entries (%1) to the trash." and "at least". For failures, the delete path keeps the batch report. It counts entries that did not succeed or came back with a reason, and shows one summary with each entry's name and reason in the detailed text. I want one message, not a dialog per entry, because a batch can hold many entries and one box is much easier to read. Undo needs the same treatment, so "有 1 个项目未能恢复。" comes with the path and "its original path is taken".

I'll make the confirmation test data-driven over language and completeness, so the plural form, the "at least" branch and the English title "Confirm deletion" are all covered. Each row installs its language before opening the window. The hard part is making the amount deterministic. The background sizer is probably moving to counting disk blocks, so a 2048-byte sparse file would not give a predictable byte count. Instead I'll wait until `CheckedTotal().complete` is true, which means the sizer's own results have landed and none can arrive later. Then I'll set each of the three checked rows to 512 bytes through the model. In the incomplete rows only "Game.v1.1-B" is marked partial. The expected line is then the row's pattern filled with `QLocale().formattedDataSize(1536, 1, DataSizeTraditionalFormat)`, the same formatting the window uses, so locale differences cannot break it. Answering No must still leave all five items listed, three checked, and the file on disk.

For failures, I'll list four entries and delete "Game.v1.0-A" from disk before pressing Delete. The confirmation handler queues a second handler before clicking Yes, so the nested problems box is captured as well. The summary must say one item failed. The details must start with "Game.v1.0-A: " and hold exactly one line, which proves that successful moves are left out. "Tool.v1-C" must really be gone. I'll then recreate "Tool.v1-C" and trigger `miUndo`. The summary must say one item could not be restored, and the details must equal the full folder path with "its original path is taken".

Some edge cases need care. An entry that moved but came back with a non-empty reason also counts as a problem, so the count must use the same condition as the detail list. If every move worked but the undo record could not be written, a separate summary applies. These dialogs need the `QMessageBox::Ok` button for the test to close them.

Other things have to change with this. The main window needs the listing ids handed to `TrashCheckedEntries`. The translation files need the new Chinese source strings and their English forms. The sizer test probably needs to compare against the disk-usage measurement. I still need to look at how undo raises its failure message, so that the restore summary goes through the same reporting path.